The GetFullPathNameW call, which turns a path into Windows' own absolute form, is written out three times: in the extended-length path helper, in the weakly-canonical path code, and in the install-folder checks, where it is joined by a separate long-path routine and trimming helpers. The copies can drift apart. One shared way to get the Windows absolute form, used everywhere, would keep share and "\\?\" paths handled the same way across the program.

Right now ExtendedLengthPath calls GetFullPathNameW inline, with the usual two calls, and keeps the original text when the call fails. The install checks have their own NormalText plus a LongPath that builds the "\\?\" and "\\?\UNC\" forms by hand. The canonical-path code has a FullPath that also strips trailing separators. The size check is the same in every copy: a zero result means failure, and a length that is not below the buffer size is rejected. I'll lift this into one FullPath(const fs::path&) in this file and declare it in the header. The caller decides what to do with a trailing separator, so FullPath keeps it. ExtendedLengthPath trims separators itself, WeaklyCanonical wraps the result in WithoutTrailingSeparators, and IsInside trims the outer folder inline. NormalText also turned "/" into "\". GetFullPathNameW probably already does that, and FoldCaseAndSlashes runs on the IsInside inputs anyway, but it still needs a look.

I won't use std::filesystem::absolute instead, because it mangles share and device paths. LongPath can then just forward to ExtendedLengthPath. One behaviour difference is on failure: it used to trim and prefix the raw native path, while ExtendedLengthPath first turns "/" into "\". The LongPath table test goes away. Its cases for forward slashes, "." and "..", shares, existing "\\?\" paths, the drive root and relative paths should be covered by tests of ExtendedLengthPath and FullPath.